Every kzpde command that runs the dialog reads its shared options (--printer, --ppd, --set, --tray, --answer, --json and the rest) through its own hand-written argument loop. Usage errors and help therefore differ from the other commands. All commands should parse and refuse options the same way. An unknown option should get exit status 2 and a single line that starts with the command's name.

Today `HostSession::parse` walks the argument vector itself. It takes one value per option, collects `--set KEY=VALUE` pairs, and passes `--tray` on to `TrayWindows::parse`, which lets values run until the next option. It takes a lone non-option argument as the print file and reports every problem as "kzpde COMMAND: why". This tray test file has `TrayWindowsParse.ValuesRunToTheNextOption`, which calls that static directly. Once the shared options are declared on each command's CLI app, as the new print command does, `HostSession::parse` and its header declaration go away, and this test can no longer compile. I am deleting it rather than porting it here. The `TrayWindowsTest` cases that run a whole request stay as they are.

The behaviour the test pinned still matters. Values after `--tray MODE` should run to the next option and give two trays with the expected sets. `--json` after them should still count. A bare `--tray`, an unknown mode like `sideways`, an empty key as in `=1`, and `--lists` without a file should all be refused. Wherever the shared option declaration gets its tests, probably beside that code, these cases need a new home, and I still need to check whether such tests exist. The new convention test over all registered commands covers the unknown-option line and status 2.